The header that defines the printer settings records, DEVMODEA and DEVMODEW, only works off Windows. It declares its own records and constants such as DM_SPECVERSION and CCHDEVICENAME inside namespace platform. On Windows these clash with the ones the system headers already provide. Callers also have to write the names differently depending on the system. The header should use the system's own records and constants where the system has them, and define them only elsewhere. Either way, callers should write the constants the same way, at global scope. The driver layouts must stay exactly as every printer driver expects.

Today the header unconditionally opens namespace platform and defines everything inside it: the DM_ and CCH constants, a DevModeT<Char> struct template, and DEVMODEA and DEVMODEW as DevModeT<char> and DevModeT<char16_t>. Static asserts then pin the sizes to 156 and 220 and pin the offsets of dmDriverVersion and dmDriverExtra. Built on Windows, windows.h already defines DEVMODEA, DEVMODEW and the same macros and constants. Our copies would either collide with those or shadow them. A second struct that merely looks the same would also not be the type the system calls accept.

I will split the header on _WIN32. On Windows it includes windows.h and pulls ::DEVMODEA and ::DEVMODEW into platform. DevModeT becomes an alias template that picks DEVMODEA when sizeof(Char) is 1 and DEVMODEW otherwise. That keeps existing users of DevModeT<Char> working, because Printer's templated Properties passes Char explicitly and never needs to deduce it. Off Windows, the constants move out of the namespace to global scope, mirroring where the system puts them, so DM_OUT_BUFFER is spelled the same on both sides. The struct stays in platform. I also add DevModeChar, which is WCHAR on Windows and char16_t elsewhere, so the wide record's code unit has one name. The static asserts move into a shared block after the split, so they also check the system's own records and not only ours.

One edge case is that on Windows the wide names are wchar_t and not char16_t. The signatures that take char16_t names, such as DocumentPropertiesW and CreateDCW, and any Properties<char16_t> instantiation, probably still need a look on that side. Callers that currently write platform::DM_… need to drop the qualifier. A test should build on both systems with the shared static asserts and compile an unqualified use of a DM_ constant.